The Python engine class repeats the same steps for its repr and for each of its read-only properties, `supported_range` and `kernel_metadata`. Each one takes shared access to the engine, checks that it is still open, and then builds its value. Because that guard is copied into every accessor, a new property means copying it again, and one copy could drift from the others. I want the open-engine guard written once and each accessor reduced to the value it produces. What Python callers see must not change: the repr text, the property names, the returned values, and the behaviour when the engine is closed.

Today `engine_repr`, `engine_kernel_metadata` and `engine_supported_range` each call `EngineAccess::enter(self, AccessKind::Shared)` and return nullptr if that fails. Each then fetches `access->engine()` and returns nullptr if it is null. Only after that does each one build its result: the quoted `Engine(kernel_name=..., kernel_sha256=...)` string, `new_kernel_metadata(engine->metadata)`, or `new_date_range(engine->supported_range)`. The only real difference between them is the last line. The getters also take a `void*` closure argument that the repr slot does not.

I plan to write one function template, `from_engine`, parameterised on a callable that takes a `const SpkOrvane&`. It performs the shared access and the null check, then returns the callable's result. The repr keeps its text in a named function, `engine_text`, and `declaration.repr` becomes `guarded<from_engine<engine_text>>`. For the getters, a thin `engine_property` template adds the ignored `void*` parameter and forwards to `from_engine`. The two property entries pass capture-free lambdas as template arguments, which C++20 permits. I considered putting the closure pointer in the `PyGetSetDef` slot and dispatching at runtime, but a compile-time parameter keeps each getter an ordinary function that `guarded` can wrap, as it does now. It also matches the template-parameter style the argument-parsing code uses for its named parsers.

The accessor still holds `access` until the callable returns, so the engine reference stays valid while the value is built. The error paths are unchanged: if either access step fails, the accessor returns nullptr, and `guarded` still wraps every accessor. One thing needs a look: `guarded` must accept a template-id whose argument is a lambda, and if it deduces the function's signature, both shapes must still deduce. Tests should pin the exact repr string. They should check that `supported_range` and `kernel_metadata` return the same objects as before, and that reading either property or the repr on a closed engine raises the same error as before.